When the PostgreSQL server crashes, hangs, or drops off the network, a statement run through the driver's connection waits on libpq with no limit. The writer hangs instead of failing. Statements should give up after a bound, report the server's message, and reconnect on the next command, so that a server crash and restart can be survived.

Today the PostgresQuery constructor calls PQexecParams, which blocks until the server answers. If the server dies or stalls, the caller stalls with it. Errors become text through a local serverMessage helper. The engine's rollback calls PQexec directly, which has the same unbounded wait. I want the engine's own queries to go through a session object that sends with PQsendQueryParams and waits for each result within a bound. A session can also report whether it gave up, so PostgresqlEngine::run can close the connection and let the server roll back whatever was left open.

Some callers, such as the tools with their own connections, have no session. For them the session parameter defaults to null, and they keep the blocking path. On the session path I read every result until PQgetResult returns null, keeping the first failing one, so the connection is ready for the next statement. Message formatting moves to PostgresqlSession::failureMessage, so both paths report errors the same way. Rollback should go through run, and close the connection if it fails. A stress run that kills the server partway through should still find every acknowledged write.